Effects can be run only by walking the list that pairs each name with its routine. The program's commands need one fixed set of effect entries that can be looked up by the name used on the command line and applied to a picture. The result must match running the routine directly. Unknown names, including wrongly cased ones such as "Invert", must fail with an error.

Today AllEffects hands back a fresh vector of NamedEffect values, each with a name and a run routine. That suits listing effects, but commands want something they can hold on to. I want one fixed table that lines up with AllEffects entry for entry and in the same order. A lookup by name should return a reference into that table, not a copy, so a caller can keep the entry. Applying an entry must give exactly the same bitmap as calling the routine directly. I keep AllEffects rather than replacing it, since other code probably still uses it; that needs a look.

Lookup follows the command line's lower-case names exactly. An unknown name like "sharpen", or a differently cased one like "Invert", throws the project's Error. The test pins down that the table and AllEffects have the same size and order. It checks that each entry gives the same result on a small patterned picture, that lookup returns the very entry by address, and that both bad names throw.